Dialogs that lock the main window's file and editing commands while open, such as the place-names editor, the data editor and the three-step dialogs, don't unlock reliably. Each one handles unlocking its own way, and some ways of closing may leave the menus locked or unlock while another locking dialog is still open. Closing the main window also ignores them, so unapplied edits can miss the save prompt. Locking should end only when the last such dialog closes, however it closes.

Today each locking dialog calls MenuesAktualisieren(true) when it opens and takes care of unlocking itself. frmOrte does it in closeEvent and has a keyPressEvent override so Escape goes through close(). Dreischrittdialog connects finished() to MenuesAktualisieren(false). Because each dialog unlocks unconditionally, closing one unlocks the menus even when another locking dialog is still open. closeEvent is also not reached by every way of closing. I want frmMain to track the open locking dialogs in a list of QPointer<QDialog> through a single SperrenWaehrend(QDialog*). It should connect once per dialog to QDialog::finished, since every way of closing ends in done(). On finished it drops null or hidden entries and sets the lock from whether the list is still non-empty. QPointer covers dialogs deleted with WA_DeleteOnClose.

Staedtenamen, the generic Oeffnen helper and DatenBearbeiten switch to the new call. frmOrte moves its unregistration into done() and loses the Escape override. Dreischrittdialog drops its own finished hook. frmMain::closeEvent closes any visible locking dialog first and ignores the close if one refuses. Tests should check that closing one of two dialogs keeps the lock, that Escape unlocks, and that a refusing dialog blocks the main window from closing.